The test that fills the scenario panel from saved inputs builds its fixture by default-constructing it and then assigning each field in turn. The fixture should be fixed once and stay unchanged, so readers see every saved value in one place.

Right now savedInputsFillTheFieldsThePanelShows creates a mutable ScenarioInputs called saved. It then assigns seven members one by one: digitalQN, fiber, velmoraStoreSingleUse, compititorReuseable, compititorSingleUse, noOfCases and serviceContract. After that it hands saved to panel.setInputs. Nothing later needs to change it, so I want it const and built in a single designated-initializer expression. I prefer that to adding a constructor or a helper, which would be heavier and would also hide which value goes into which field. The figures stay exactly as they are, each share with a different number, so the test still shows when a value lands in another share's field.

Designated initializers need C++20, and they must follow the order the members are declared in. In the struct, compititorReuseable is probably declared before velmoraStoreSingleUse, so I list it first, and I need to confirm that against the declaration. ScenarioInputs also has to stay an aggregate. Any member I leave out keeps its default value, the same as with the assignment form. I should also confirm the build already uses C++20.